The enumerators of FmRecord::Type and OpenReceipt::Kind use bare names such as ZReport, None, Fiscal and Invoice. This breaks the project's k-prefixed constant naming style, and names like None are easy to clash with macros or other identifiers. Rename them to match the convention without changing any behaviour.

Today FmRecord declares its record types as ZReport, Fiscalization, TaxRates and DecimalPoint. OpenReceipt declares None, Fiscal, Invoice and Service. Other constants in the code, such as kGroups, follow the k prefix, so these enumerators stand out. A bare None or Service, even at struct scope, also invites collisions with platform macros. I'm renaming each one to its k-prefixed form and keeping the explicit numeric values 0 through 3 exactly as they are. That matters because type and kind are stored as plain ints, and the values may show up in persisted fiscal-memory state or in status fields.

Moving to enum class would be a bigger change, since every int comparison would need a cast. That isn't wanted here. Every use site has to be updated too: the Flags and Refusal checks, receipt open and close, Text, ReceiptStatus, the FM report filters, CloseDay, fiscalization and tax-rate recording, and probably SetDecimals. Building the project catches any reference I miss. Existing tests of flags and FM reports should pass unchanged, which confirms the rename changes no behaviour.